The station-making helpers that build a station folder and write its night scheduler settings are in a namespace called `station`. The controller code is about to take that same name, with `station::FindLineInFile`, `station::IniKey` and `station::testing`. Two unrelated libraries sharing one name is confusing and risks collisions. The maker library needs a distinct name of its own, and make_station and every test that builds stations must keep behaving exactly as they do now.

Right now make_station's `main` fills a `station::StationSpec` from argv and the `ORVI_SKY_*` environment variables, then calls `station::MakeStation`. `WriteNightSettings` builds a `station::NightIniSpec` from the `ORVI_STATION_*` settings and writes `station::NightIniText` through `station::WriteText` into `ORVI/OrviGUI.ini`. The controller's namespace is being renamed from `controller` to `station`. That leaves two libraries claiming `station`, and in any test that includes both headers, a `station::` qualifier could mean either one. I could nest the maker inside the controller's namespace or lean on a namespace alias. Both keep the names tangled, and nesting would tie a station-building tool to the controller library for no reason. Giving the maker its own plain name, `station_maker`, is clearer and says what the code is for.

The rename is mechanical but wide. In this file, every qualified use in `WriteNightSettings` and `main` moves over, while the usage text, error messages, defaults and environment variable names stay the same. Beyond it, the night, viewer, platesky, duskwatch and capture test helpers all need the new qualifier. That includes `GrabberStationSpec`, `MakeGrabberStation`, `SiteSpec`, `WriteSites` and `WriteProgramSettings`, and the maker's header and sources presumably need the same. Nothing should behave differently, so the checks are that everything builds and the existing station-building tests pass unchanged. I also want to grep for any leftover `station::` that still means the maker.